Backing up a card is slower than the hardware allows. The worker reads a piece of the card, then waits while that piece is written to the image file, then reads the next piece. Comparing the card against the image waits in the same way. Each piece is also fixed at one chunk. The card and the image disk should both stay busy, and the job should read the card in larger requests when it is set up to do so. The image must still hold exactly the card's bytes. Every byte must still be compared. Progress must only count bytes that have actually reached the image.

Today `copyCard` runs in strict lockstep. It makes one `ReadFile` on the card into a stack `Chunk`, then one `WriteFile` of the same bytes to the image, and only then goes round again. `compareCardWithImage` works the same way. It reads the card into one `Chunk` and reads the image for exactly the number of bytes the card gave into a second one, then calls `memcmp`. Both loops use `ChunkLength`, which is at most `TRANSFER_CHUNK_SIZE` trimmed to whole sectors. So only one device is ever working, and each call moves one chunk. This is the cause of the slowness: the card reader sits idle while the disk writes, and the disk sits idle while the card reads.

I want the card loop to own the card, with the image's I/O handled on a thread of its own. For the copy, the card's next request is read into a free buffer of a small ring while earlier buffers are being written behind. For the comparison, the image is read ahead into the ring while the card is read into a single request buffer. The size of a request comes from the job's configured size. It is rounded down to whole chunks, falls back to `TRANSFER_REQUEST_SIZE` when it is 0 or larger than that, and is then trimmed to whole sectors. `RequestSize` and `RequestLength` replace `ChunkSize` and `ChunkLength` in the shared header. The stack `Chunk` goes away, because a large request does not belong on the worker's stack. I considered simply enlarging the chunk or issuing overlapped writes from the same loop. A larger chunk still alternates the two devices. Overlapped writes would tangle buffer ownership into both loops. A single stream object with a write-behind mode and a read-ahead mode keeps each loop short.

Progress needs care. If the copy published `remaining` as soon as the card was read, the dialog would count bytes that are only queued. So I publish `total - Written()`. A stop or a failure then leaves the queued requests unwritten, and `Finish` is only called when everything succeeded. I still need to check that the counter reaches 0 once `Finish` has drained the ring. In the comparison, the counter still stays above 0 until the image has its name.

Reads of the card now go through `ReadFull`, so a short read carries on where it ended. In the copy, a request that comes back shorter than asked can only be the card's end, and a read of 0 bytes means the card ended early, which fails the copy. An empty card still fails before anything starts. A null free buffer, or a stream that will not start, also fails the copy. The comparison becomes stricter than before. The card must give exactly `RequestLength(remaining)` bytes, and the image must hand back a buffer of the same length. Previously the image was read for whatever length the card gave.

Because the image is now read ahead, the rewind and `FlushFileBuffers` must still happen before the stream starts, which the existing order in `BackupThreadProc` already ensures. The card's request buffer is allocated there, and its `Bytes()` is checked at the start of the comparison. The restore worker probably shares these helpers and needs the same move to requests. Comments that say "chunk" where a request is meant change too.

The tests should pin down several things. The fixture should default to one chunk per request, so that a job of a few chunks makes several separate requests. The card's read count should be `2 * requests` for sizes both below and above the request size. One case should have more requests than the ring has buffers. Large requests with a remainder should be covered. A card that ends early should fail with requests of one chunk. The backup cases share one image path, so each case should delete the leftover `.new` file before it runs.